Extracting a single entry from a self-extracting copy does not work. The package is appended to the end of the program's own file, but the package commands hand the package reader the folder the program lives in, not the program file. Every request for one entry therefore fails, because it reads a directory. A running self-extracting program should read each entry from its own file and write the correct bytes into the chosen folder. An index past the last entry, or a program with no package after it, should be reported as not a package.

Today `CPackageCommands` builds its `m_package` from `platform::ExecutableDir()`. That function reads `/proc/self/exe` and returns its parent folder, or the current folder if the link cannot be read. `ExtractEntry` is documented as taking entry `index` "of the package appended to the program's own file", so whatever path the reader keeps has to be that file. A directory is never the file. Every single-entry extraction is therefore doomed, either at the open or at the trailer check.

To fix this I will split the platform helper. A new `ExecutableFile()` returns the resolved `/proc/self/exe`, or an empty path when the link cannot be read. `ExecutableDir()` becomes its parent, and keeps the current-folder fallback when the result is empty, so existing callers of the folder behave as before. The commands then construct the package from `ExecutableFile()`. I could instead have `CEmbeddedPackage` look up the running program's path itself. Passing the path in keeps the reader testable, though: a test can point it at any file and exercise the real extraction path without a real self-extracting binary. To let tests check which file was chosen, I add a read-only `ProgramFile()` accessor on the package.

The edge cases I care about are these. The program has nothing appended, which must come back as `PKG_NOT_PACKAGE`. The index is one past the last entry, also `PKG_NOT_PACKAGE`. A folder is passed where a file is expected; that must not report `PKG_DONE`. I don't need to pin the exact code for the folder case, only that it is not success. An empty path from `ExecutableFile()` when the link cannot be read should probably fail the same way. I should check that `ExtractEntry` doesn't treat an empty path as something openable.

In the package tests I add a fixture helper that takes a stub path, a size and an output path. It adds every file, writes `size` random bytes to the stub (seeded by the size), and calls `AppendToCopy` into the output, asserting `PKG_DONE`. The existing appended-copy test currently does those three steps inline with a 1000-byte stub, so I fold it onto the helper. Because the helper asserts inside a void member, callers wrap it in `ASSERT_NO_FATAL_FAILURE` so a failed append stops the test.

The new test appends the fixture's three files after a 3000-byte stub into a file named "program". It constructs a `CEmbeddedPackage` on that path, sets the scripted prompt, and checks that `ProgramFile()` equals the path. Then, for each of the three indices, it checks that `ExtractEntry` into the output folder returns `PKG_DONE` and that the extracted file's bytes equal the source bytes. After that come the negatives: index 3 gives `PKG_NOT_PACKAGE`, the bare stub gives `PKG_NOT_PACKAGE`, and the temp folder used as a program does not give `PKG_DONE`. A 3000-byte stub checks that entry offsets are honoured past a real prefix rather than assumed to start at zero.

On the commands side, a test builds `CPackageCommands` and compares `Package().ProgramFile()` with `read_symlink("/proc/self/exe")`. It also checks that the path is a regular file. Since the test binary carries no package, `ExtractEntry(0, ...)` should return `PKG_NOT_PACKAGE`. While editing the package test file I also apply the formatter: the `fw_archive.h` include moves into sorted order, and one-line helper functions and long argument lists are rewrapped. None of that changes behaviour.